The GL game test that restarts three times in a row spends one of its three rounds on Enter after the end. That this key asks for a new run is a question for the run-state unit tests, not for this slow test, which should cover only what needs the whole game: a rebuilt world, a fresh Lua state, a fresh run, and F5 reloading shaders and textures. The test should still restart three times and keep every existing check. It should make clear in a comment where the Enter case is tested, so nobody adds it back.

Today the test loops over an enum of three ways: Enter after the end, F5, and the gamepad's Start after the end. Each round sets a leftover Lua global and adds 500 score. For every way except F5 it ends the game and runs frames, up to 300, until the phase is Ended. Then it triggers the restart: it calls start() for the Start way, or presses F5 or Enter and runs a frame. It checks that the console output ends with the world lines and that shader and texture loading appear only for F5. It also checks that the old Lua state and score are gone and that the sandbox still holds. The Enter round goes through the same restart path as the Start round. The only extra thing it proves is which key asks for a new run after the end, and a run-state unit test can check that much more cheaply.

I mean to keep three rounds, because restarting several times in a row is what the test is about. I'll use a plain counter with round 1 as F5 and the other two using start() after the end. That still mixes reload styles and leaves the same state and output checks in place. The enum then has no use. A single boolean f5 reads more simply, and both branches can share one CaptureStdout around either Frame(game) or start(), since both return a float. The round number in the failure messages becomes the counter instead of the cast enum.

The comment in the loop will point at RunStateTest for Enter after the end. I still need to confirm that the run-state test really checks Enter in the Ended phase asking for a new run, and add that check if it doesn't. In the same spirit, the texture-problems test keeps only the palette case and points at PngTest for the other codes. So PngTest needs a look too, to confirm it covers the empty file and its "the file ends inside the PNG header" meaning before that assertion goes.